The test for an unreachable transfer relay gets its "dead" port by closing the relay server's own port. While the suite runs, another test or program can bind that port in the meantime, and then the test fails at random. It needs a port that is sure to have no listener.

Right now ARelayThatCannotBeReachedIsReported reads relay.server.serverPort(), closes the server, and writes that port to the 이체중계포트 setting before calling Withdraw(). Once the port is closed it is free again, and other tests run at the same time. One of them, or some other listener, can bind it. If that happens the withdrawal reaches a live socket and does not fail, so the two dialog texts the test expects never appear. The other refusal tests in the suite are moving to testing_support::PortWithNobody from support/Ports.h. Going by its name, it stays held for its lifetime and nothing listens on it. I'll do the same here and keep the object alive through Withdraw() and the wait, so the port can't be taken before the connection attempt.

This only needs the include and a local `nobody` in place of closing the server. The relay server stays open but goes unused. It probably gets cleaned up by the fixture, but I still need to check that leaving it open doesn't change other expectations. The test should keep checking that exactly two dialog texts come back once waiting ends. It is worth confirming that Ports.h really gives refusal and not a silent hang, or kPatienceMs could run out.